During an upgrade, the installed file is moved aside to Backup/ without waiting for the disk, and then the new file takes its name. After a power loss, a file system may persist the second move without the first. The installed file would then be left with no name at all, and the rollback could not restore it. The move aside should reach the disk before anything takes the file's name.

Today replaceFile() moves the installed file to entry.backup through moveUnflushed() with new_content false. That records only the two parent folders for flushMoves() and does not wait for the disk. The new file then goes from Update/ to the target through moveUnflushed() with new_content true. The moves reach the disk together in flushMoves(), before the journal is deleted. The comment assumes an installed file moved aside is already on disk, so its content is. The name change is not, though. Nothing orders the rename to Backup/ before the rename that takes the target name, so a crash can lose the old file's name.

I'll make that move a plain MoveFileExRetry(entry.target, entry.backup), which waits for the disk. Flushing the backup folder later in flushMoves() doesn't help, because the ordering has to hold before the second move. moveUnflushed() is then only used for new files, so the new_content parameter goes away and the destination is always recorded. The header comments need updating to match. The test's expected flushes drop Backup and Backup/bin from the batch, along with the check that Backup/a.dll is never flushed. It still checks that the new files, Update folders, bin, plugins and filelists.xml are flushed after the last move and before the journal goes. I should also confirm that the root really stays in the batch.